The desktop menu entries are fixed files in the program folder, written with that folder's absolute path baked in. Once a portable folder is copied or moved, they point at the old location, and they never reach the user's menu by themselves. The program should write its own menu entries and icons into the user's data folder, aimed at wherever the running program folder actually is.

Right now a test opens vekora.desktop and vekora-settings.desktop inside VEKORA_APP_DIR. It checks that each starts with "[Desktop Entry]", has Type=Application, has a quoted Exec= naming vekora or 設定 in that folder, and has Path= set to the folder. It also checks that 設定 is executable. The test only makes sense while those files sit in the program folder, made ahead of time for one fixed location. I am moving entry creation into the program itself: desktopEntry builds the text from AppPaths, and installDesktopEntries writes the entries and icons under XdgDirs when the command line asks for it. So the folder copies, and this test, go away. The build rule that produces them probably goes too, and that still needs a look.

The replacement tests should build entries from AppPaths for a temporary folder. They should pin the desktopExecArgument quoting for paths with spaces and non-ASCII names like 設定, the Path= line, and the error text when the data folder can't be written. For an installed folder, I still have to decide whether entries name the per-user folder or the install folder. I also need to confirm that another test still checks that 設定 is executable.